The saved proxy settings keep the address, port, user name and password as loose wide-string fields, and the port is plain text. The update code elsewhere is moving to a single proxy value with a numeric port and UTF-16 text, so the settings record, the settings page and the proxy dialog should hold that same value instead of four separate strings. The registry layout must not change, so existing installations keep their settings: same value names and types, the port still stored as text, and the same tolerance for damaged or odd values.

Today ProxySettings carries address, port, userName and password as std::wstring plus an enabled flag. LoadProxySettings fills each field only when its registry value has the right type and fits. A 260-character value is refused, 259 fits, REG_EXPAND_SZ is accepted, and a password blob of 1026 bytes is refused. SaveProxySettings writes five values, among them qws_proxy_addr, qws_proxy_port, qws_proxy_enabled and qws_proxy_password_enc. The port passes through untouched as text, so "keep-port" is a perfectly valid port as far as the store is concerned.

The need comes from the engine side. The bridge's discoverProxies now yields std::vector<Proxy>, and a proxy there is host, numeric port, user name and password in std::u16string. Keeping the settings as four wide strings would force every consumer to convert and parse the port again. So I want ProxySettings to become a Proxy member named proxy plus enabled. Proxy needs equality so one EXPECT_EQ can compare the whole record, and an empty default so an empty registry leaves the record equal to Proxy{}. The alternative is to keep the strings and convert at the call site. That would leave the port as text in the record, and the dialog and the scanner could each parse it their own way, so I am against it.

The registry format stays as it is, so the conversion happens at the store's edge. On save, the UTF-16 fields are written as the same wide strings. The port becomes decimal text, and port 0 means "no port" and is written as empty text rather than "0". On load the port text is read under the same type and length rules as before, so a 260-character port still leaves the existing number alone. Then it is parsed by its leading digits, so "3128x", which a user may have typed into an older version, loads as 3128. Whether text with no digits at all should leave the port unchanged or set it to zero still needs a decision when I write the parser. I lean towards leaving it unchanged, to match the "unreadable leaves the field" rule. The password keeps its behaviour: 300 characters are stored whole as 600 bytes and cut to 255 on load, and a blob that unscrambles to nothing leaves the password alone.

Other code has to follow. The proxy dialog still shows the port as text and refuses values outside 1 to 65535. It now reads record.proxy.port into its edit field and writes the checked number back, and it still leaves enabled to the page. The settings page and whatever hands the saved proxy to the bridge's environment probably read the old fields too, and they all need a look and a conversion to the new member.

For the store's tests, I want several things pinned down. An empty registry gives Proxy{} and does not create the key. A full save and load round-trips the whole proxy, including a non-ASCII password. Port 0 is stored as empty text. The value types and names are unchanged. An overlong port keeps the prior number, and "3128x" reads as 3128.

The dialog tests should compare the untouched record as a whole Proxy after a cancel. After a successful OK they should check the numeric port 65535, and keep the check that a 259-character pasted host survives.